The rewrite-additions tests spend a whole test on the case where nothing new is reported, and that case overlaps heavily with the main one. The suite should be leaner and keep only checks that pin distinct behaviour, while still covering harmless growth.

Today `NothingWhenTheRewriteKeepsTheStructure` makes two checks. The first is that `additions(kGenerated, kGenerated)` is empty. The second appends harmless structure to `kGenerated` and expects an empty `Lines{}` as well: an IF/ENDIF pair, plus a GOSUB to a new label that is defined and returns. `ReportsEachNewProblemOnceInLineOrder` then tests a rewritten script that does bring problems. The identity check adds little. The appended case also keeps all of `kGenerated` and has to tolerate extra lines, paired blocks and a new called subroutine, so it probably covers the identity path along with more. Other test files are being trimmed too, but of cases that pin distinct behaviour, such as the one that reads only the start of a very long line.

I drop the identity check and fold the appended case into the start of `ReportsEachNewProblemOnceInLineOrder`. It becomes a baseline there, with its comment reworded to say those additions yield nothing. This way the test first pins "growth without problems yields nothing" and then "each new problem once, in line order". I keep a separate test only where it checks a distinct rule. The appended string stays exactly the same, so the expectations about what counts as harmless do not move.